A view that never calls SetMaxPage while printing does not reliably get one page. The unknown page count is used directly as the upper bound. Such views should print exactly one page, as the simple OnDraw-based views expect, with the documented contract saying so.

PrintPages calls OnBeginPrinting and then clamps the last page to the smaller of m_nToPage and info.GetMaxPage(). If the view never paginates, GetMaxPage() still holds CPrintInfo::kUnknownPageCount. That sentinel then acts as a real page limit. Depending on its value, this probably prints nothing or runs on up to whatever m_nToPage allows. The loop calls OnPrint for each page and newPage between pages, so a wrong bound wastes paper or drops output. I will map the unknown count to 1 before clamping. Views that do set a maximum keep their value.

I could instead make the default OnBeginPrinting call SetMaxPage(1). However, views that override OnBeginPrinting without paginating would still hit the sentinel. Handling it where the bound is computed covers every view. The OnBeginPrinting comment in the header has to state the one-page default.

Tests should check three cases. A non-paginating view prints exactly one page. A range whose m_nFromPage is 2 prints nothing for such a view. An explicit SetMaxPage still clamps m_nToPage.